The unordered max/min over doubles misbehaves on long strided rows. When a row is not contiguous, its elements are gathered into the scratch buffer in one go, whatever the row's length. A row longer than that buffer runs past its end. Such input is easy to produce, for example every second element of a large vector. The reduction should give correct results, including NaN detection, for strided rows of any length. Arrays whose dimensions merge into long contiguous rows should also take the direct path, without copying or allocating scratch they never use.

Today `for_runs` works on the `Strided` it is given as-is. It always allocates a `Scratch<T>` sized by `scratch_size(s)`. Rows of at least `shortest` elements are handed to `fn` one by one where they lie. The callback in `unordered_extreme` then does the dangerous part. For any step other than `sizeof(double)`, it gathers all `n` elements into `scratch.get()` and scans them. Nothing bounds `n` by `scratch.size()`, so a long strided row writes past the buffer. Long rows are exactly the ones `for_runs` passes through untouched, and here that means 512 elements or more. The setup also misses merges. Because the view is never simplified, a contiguous multi-dimensional array whose last axis is short goes down the gathering path even though its axes could fold into one long row.

I'll have `for_runs` take `whole` and call `simplify` first. If the result has no dimensions, or its innermost extent is at least `shortest`, it hands off to `for_rows` directly and allocates no scratch. Only genuinely short rows keep the gathering path. The comment must drop its promise of `for_blocks` order, because simplified rows may come in a different order. That is acceptable, since these folds are order-independent. In `unordered_extreme`, contiguous runs go straight to `extreme_add<Max>`. Strided runs are gathered and scanned in chunks of at most `scratch.size()`, with `best` and `nan` carried across chunks. I prefer chunking to growing the scratch, because it keeps memory bounded for arbitrarily long rows. Other callers of `for_runs` that gather a whole run into scratch probably have the same flaw and need a look.

Tests should cover several cases. One is a strided 1-d double array much longer than the scratch, with the maximum placed in a late chunk. Another puts a NaN only in the last partial chunk. A third uses a contiguous 2-d array with short rows and checks that it gives the same result as the flattened array. The last is the zero-dimensional case.